Several problems with the dummy list file need fixing. When the user hides the list file, or a sync tool marks it as a system file, Mirel treats it as missing. When a drive or share goes offline while the options dialog is open, saving the dialog drops that drive's entries from the file. Loading the list at start-up does not ask each drive only once, so an offline server can stall it on every line. The dialog, the start-up load and the rewrite should all answer existence questions the same way, and that answering should be replaceable in tests.

Today LoadDummyList reads the lines itself and keeps those that pass FileExistsNormal, one call per line. ReadDummyListFile does its own pass and keeps a small cache so VolumeAnswers is asked once per root. It is fixed at kShortLockMilliseconds and calls the system directly. ReadLines also starts with FileExistsNormal on the list path itself, so a hidden or system-flagged MIREL.DAT counts as missing. The fix there is to refuse only a directory of that name.

To make existence answers consistent and testable, I'll give the header one abstraction, ListFileSystem, declared in settings/list_format.h. It has three questions: whether a root answers, the mount point of a folder, and whether a path is usable. The system implementation just forwards to VolumeAnswers, VolumeMountPoint and FileExistsNormal. LoadDummyList, ReadDummyListFile and RewriteDummyList each take an optional pointer that defaults to null and falls back to the system. LoadDummyList then becomes ReadDummyListFile followed by WorkingDummyList, which gives start-up the once-per-drive rule for free. ReadDummyListFile gains a waitMilliseconds argument, defaulting to kShortLockMilliseconds, so LoadDummyList's wait still reaches the read.

RewriteDummyList needs to know about volumes too. An entry the editor still holds may sit on a drive that stopped answering after the dialog read the file. That entry is neither usable nor in `offline`, so today it would be lost. The new order is:
- the usable entries;
- then entries on non-answering volumes;
- then the offline lines;
- each written once, and none repeating a usable entry.

I'll rewrite the header comment to say so. The option page must pass app_.listFiles() to both the read and the rewrite, so the dialog and the load share one view; that accessor still needs a look elsewhere.

Tests should pin down several cases:
- A hidden or system list is read, and stays hidden after a rewrite and an append.
- A rewrite where R: and Q: are not there keeps R:\y.bmp and Q:\x.bmp after the usable entry, each exactly once, while the working list holds only the reachable file.
- A hard-linked list stays one file under two names and fails with kWriteFailed while another program holds it.